When a message with no stored body is selected, the display's decoder still holds the previously shown article. Plugins asking for the shown article's format or attachments then get that other message's parts and files. Plugin queries should report only the selected message's own article, or nothing.

The Decodeur callback currently returns m_MonMimeDecode whenever the display has an article and m_shownMessage is positive. Selecting a message whose body isn't stored leaves the decoder and m_shownMessage on the last article displayed. So FormatMessageAffiche and the attachment queries answer for the wrong message. FormatMessageAffiche also checks MessageSelectionne() itself, but that doesn't catch a selection that differs from the shown one. I'll make the callback compare the selected message's Numero, taken from listeMessages()->messageSelectionne(), against m_shownMessage. It returns null when there is no list, no selection, or a mismatch.

With that check in the callback, the separate selection test in FormatMessageAffiche becomes redundant and can go, since every decoder consumer gets the guard at once. The callback's comment and the API header text need rewording to say "selected message's article". The test should select message 6 after 7 is shown and expect zero pieces.